Naming a port as socket://HOST[:PORT] opens a TCP connection to a print server. When that connection fails, the error table has no entry for the network error codes, so users get no readable cause. Each network failure should be named and explained, so a bad address, a refusal or a firewall can be told apart.

The kErrors table maps a DWORD code to a short name and a clause that says why. Find looks the code up there. Today the table covers device and serial failures such as ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_TIMEOUT, but none of the codes a socket:// port can now return. Those failures probably fall through to whatever Find's caller does with an unknown code. I am adding entries instead of a separate socket table, because CreateFileA hands back the same Win32 codes for either kind of port. One lookup keeps the message code the same.

The codes I need are bad netpath, netname deleted, sem timeout, invalid name, connection refused, network unreachable and host unreachable. They have to be defined in the header next to the existing codes. Their values there are 53, 64, 121, 123, 1225, 1231 and 1232.

The wording has to match what each code means for a print server. ERROR_SEM_TIMEOUT's text names the 5 s connect limit, which I should check against the socket code. ERROR_INVALID_NAME should say the name is not socket://HOST[:PORT].

A test should fail a connect against the listen mode of printer-sim. For example, it could connect to a port where nothing listens and check that the message reads "connection refused" with its explanation.